Printing labels from the choose-labels dialog fails badly in several ways. If the print does not start, the user is not told why, and a cancelled print dialog is treated the same as a real failure. On a machine with no printer the print dialog offers no way to save a PDF instead. The dialog also shows negative or overflowing test counts from damaged files, and sorts names case-sensitively. When two files with the same name come from different folders, the user cannot tell them apart. Users need clear reasons, a working path to a PDF, and lists they can trust.

Today `LabelJob::Begin` returns a bool. `PrinterLabelJob::Begin` returns false both when the user cancels the `QPrintDialog` and when `QPainter::begin` fails on the printer. `LabelPrinter` therefore has one outcome, `NotStarted`, for two different situations. The dialog cannot tell "the user changed their mind" from "the printer refused", so it cannot say anything useful. The dialog options also hard-code `PrintToFile` to false. A machine with no printers installed is left with a print dialog that can produce nothing.

I want `Begin` to return a three-way `Start` of Started, Cancelled or Failed, together with a `FailureReason()` string that the job fills in when it fails. `LabelPrinter` then maps Cancelled to a new `Outcome::Cancelled` and keeps `NotStarted` for a real failure. In `CChooseLabelsDialog`, a failure shows "The labels could not be printed: " followed by the reason, and the dialog stays open with the choice intact. A cancel returns quietly to the dialog. I could instead have the dialog ask the printer why things failed. But only the job knows whether it wrote to a PDF file or to a device, so the job is the right place to phrase the reason. The reason has three cases. A PDF with no file name means no printer is set up and no file was chosen. A PDF with a name means that file could not be written. Anything else means the named printer did not start.

The dialog options move into a static `SetOptions(dialog, printersExist)` so a test can check them without running a modal dialog. `PrintToFile` is allowed exactly when `QPrinterInfo::availablePrinterNames()` is empty. The doc name has to be set before the dialog opens, because the dialog proposes a file name from it. I also reset the print range to all pages on each `Begin`. `Abort` can defer to `ChartPrinter::Abort`, which probably already handles removing a half-written file. That needs a check so no partial PDF is left behind.

The list work has its own edge cases. A damaged file whose count field reads as a large negative number should count as zero tests. Two files at the signed 32-bit maximum must sum to 4294967294 without wrapping, so the total needs a wider type. Sorting should ignore case, giving apple, Banana, cherry, and the order must hold after adding all and removing all. When the same file name is chosen from two folders, each chosen line should read "name (folder)". Once only one remains, it should go back to the bare name. Removing it must also return a single entry to the available list, not a duplicate.

The test doubles follow the interface. `RecordingLabelJob` gets a settable `start` in place of `starts`. The forwarding job in these tests forwards `FailureReason` as well. The fixture gains a `start` member that each newly made job copies, so one dialog can be driven through a failure, then a cancel, then a success. The expected message names the printer "Labels", which is probably what the recording job reports. I need to confirm that in its support file.

The tests should check the following. Failed and Cancelled map to different outcomes. The dialog is not accepted after either, and the prompt appears only for the failure. The summary is unchanged after both, and the third try is accepted. The options differ only in `PrintToFile`, and `PrintPageRange` stays off. A PDF aimed at a missing subfolder fails with "the file <path> could not be written."